Starting a game by clicking the status box ignores the computer players picked with C. Pressing Enter seats them, but after a click every seat still plays as a person. A click should start the game just as Enter does, with the same computer seats. Whoever sits in seat 1 should then open round 1 straight away. A person throws at once. A computer plays its whole first turn and is not cut short after announcing its score. This matters because mouse users currently cannot play against the computer at all.

When the state is Players and there is at least one player, `Label3Click` jumps straight to WaitSpace with player 1 and round 1. It never takes the seats, so `g.seats` keeps whatever kinds it had before C was pressed, and the chosen computers never play. The keyboard path takes the seats through `seatplayers`. That function is private to the seat-choice file, though, so the click handler cannot call it. I will move it out of the anonymous namespace and declare it in the header next to `chooseplayers`. Copying its loop into the click code would only let the two paths drift apart. While I am in `seatplayers`, I will cap `s.computers` at `g.numplayers`, so the seat count can never claim more computers than there are players.

The second problem appears only when seat 1 is a computer. The computer opens its turn by itself, but something is probably still waiting in `g.keybuf` at this point, and a space there would skip that turn. That would fit a computer's turn being reduced to just its score. I will reset `keybuf` only in that case. For a person in seat 1 I will leave the existing flow alone, because that path already works.

The test should build a table with C pressed once and then with C pressed twice, and click the status box each time. It checks that seat 2 is a computer and that seat 1's kind matches the case. The first thing said after the click must be "round 1 player 1 first roll". When a computer sits in seat 1, it should announce a "player 1 keeps" line before play passes to player 2.